The error log only falls back to one per-user folder. When that folder cannot hold the log, opening fails. The log should try $XDG_STATE_HOME/kestro and then ~/.local/state/kestro, each once. With no folder usable, the game should still start and play without a log. The log tests must never reach the real home folder.

Today the test fixture points only XDG_STATE_HOME into its temporary folder and leaves HOME alone. That was enough while the fallback was a single folder, taken from XDG_STATE_HOME when it is absolute and from HOME only otherwise. Now the fallback becomes a list of folders. An absolute XDG_STATE_HOME is tried first, then ~/.local/state/kestro, taken from HOME or else from the password database. So every LogTest that sets XDG_STATE_HOME would also try the real ~/.local/state/kestro whenever the first folder fails. That could write into the developer's or CI user's home, and it could make a test that expects failure pass or fail depending on the machine.

The fix is to add a second ScopedEnv in SetUp that sets HOME to root_/"home". It is reset in TearDown, after the log module is released and alongside stateHome_. I also update the header comment. Tests that need every folder to fail still override HOME themselves, as the no-folder test does with its plain file.